A refused edit on a damaged vertical profile does not leave things as they were. When a loaded profile already has curves that overlap, a refused `setAt` or `insertBefore` leaves some PIs with different grades, curves or elevations than before. The caller's element can also come back changed. The documented promise is that a refused edit leaves the list untouched. It should go further: the list and the element handed in should both be exactly as they were, to the bit. Callers rely on a refusal being a no-op, for example to retry with other values.

Today, when `setAt` gets a non-success result from `onInserted(i)`, it writes the old element back into `v[i]` and calls `onInserted(i)` again. The idea is that recomputing from the old element rebuilds the neighbours. `insertBefore` undoes its insertion with `removeAt(k)`, and that goes through `onAboutToRemove(k)`, which is again a recomputation. On a healthy profile this probably reproduces the prior state. On a damaged profile, where PIs already overlap, the recomputation stops at the first overlap it meets. The PIs it would have reached next keep whatever the refused attempt wrote into them. There is a second leak as well. `VerticalElement` holds its data through a `shared_ptr`, so the copy placed in the list shares state with the caller's object. The grades and curve worked out for it during the attempt therefore show up in the element the caller passed in.

I don't want to try to make recomputation reversible. On a profile that is already inconsistent there is no well-defined "recompute back". Instead I'll take a snapshot before the edit and restore it on refusal. A private `keep(first, last, incoming)` records each affected PI of the list next to a `clone()` of it. It also records the incoming element, since that shares data with the caller. A static `putBack` then restores each handle from its clone. Because the handles share `d`, restoring through a copy of the handle reaches the live element. `VerticalElement` needs a private `restore(saved)` that copies the data and clones the curve again, so the live element doesn't end up sharing its curve with the snapshot. It should also call `touchGeometry()` like the other mutators do.

The ranges have to cover everything `onInserted` can touch. For `setAt` that is `i-1` up to, but not including, `i+3`. For `insertBefore`, the snapshot is taken before the insert, on old indices `k-1` up to but not including `k+2`. Those are the PIs on either side of the insertion point and the one after them. `first` must not underflow at `i` or `k` equal to 0, and `keep` clamps `last` to `size()`. In `insertBefore` the rollback must erase the new element directly rather than call `removeAt`, or `onAboutToRemove` would recompute again. The comment on the class should now promise that the element handed in is also left alone. The header needs `<utility>` for `std::pair`.

The test loads a damaged fixture, `overlapping_curves.rod`, through `RoadSurface` from `TEST_DATA_DIR`. It has five PIs, and the test reloads it fresh for each attempt. One case raises PI 1 slightly with a small curve. That fits locally, but PI 2's curve then starts before PI 1's ends, so `setAt` must report `ModifyOverlapPrevious` naming 2. The other case inserts before PI 4 a PI with a long curve that reaches back over PI 3. Its grades and curve are computed before the overlap is detected, so `insertBefore` must report `ModifyOverlapPrevious` naming 4.

After each refusal, the snapshot of the whole list must equal the as-loaded one, and a snapshot of the handed-in element must equal what it was before the call. A tolerant comparison would hide a recomputed-but-close value. So I'll compare each `Snap` with `memcmp` in a new `expectIdentical`. To snapshot a single element, I'll split the per-element part of `snap` into its own overload. That needs `<cstring>`, `<string>` and the `RoadSurface` header.